The missing-figures dialog is awkward to fill in from the keyboard. Pressing Enter in a line does not carry me on to the next line I still have to fill. When typing a figure makes the program ask for other figures, lines I have already typed into can vanish or shift while the new ones arrive. The line I was working in can also end up scrolled out of view. On small screens the dialog can sit with its title bar above the screen. I want Enter to walk through the empty lines and finish on the last one. Shown lines should keep their place and text, and the whole window should stay on screen.

In `collectAgain`, the new list of lines comes straight from `m_recollect(typedFigures())`. It is then compared with `requests()` through `byTable`, and the lines are rebuilt when the two differ. So a line that the recollection no longer asks for disappears even when the person has typed into it. The order also follows whatever the recollection returns. From the user's side, that looks like the list rearranging itself under their hands.

I'll build the needed list in two passes instead. First I take the lines currently in `m_lines`, in their shown order, and keep each one that is still in the new request list or whose text is non-empty after trimming. Then I append every newly requested cell that is not already there. The existing `byTable` comparison still decides whether anything changed. `byTable` probably groups by table, so new cells should land with their table's lines rather than at the very end; that is worth a look. The consequence is that a typed line no longer asked for is still submitted, and whatever consumes the typed figures has to tolerate that. An empty line no longer needed goes away as before.

For Enter, I'll handle it in `eventFilter`, which already sees the line entries for the FocusIn bookkeeping. I need to confirm that KeyPress reaches it for every entry. A plain Return or Enter in one of the entries searches forward from that line, wrapping around the list, for the next entry whose trimmed text is empty. It focuses that entry with a tab focus reason, scrolls it into view and eats the event. If no other line is empty, including when there is only one line, it clicks `m_remember`. I won't rely on the dialog's default-button behaviour, because that would save with empty lines still waiting. Any event with modifiers is left alone, and so is any watched object that is not one of the entries.

Focus restored in `showLines` after a rebuild also needs `m_scroll->ensureWidgetVisible`. Otherwise the cursor can be back in its line while that line sits below the visible part of the scroll area.

In `fitToScreen`, the frame allowance is only `PM_TitleBarHeight + 16`. That is a style's guess, not what the window manager actually draws. I'll take `DialogRules::frameOf(this)`, which reads the real frame margins or estimates them before the window is mapped. I'll use the larger of its top-plus-bottom and the old allowance, so the computed scroll height can only get more conservative. That keeps the title bar on screen together with the reworked `DialogRules`, whose event filter now fits dialogs again on resizes and moves too.

Tests should pin down several things. Enter in a filled line moves focus to the next empty one, wrapping past the end. Enter when every other line is filled triggers remember. A recollection that drops a typed line keeps it in place with its text, while a dropped empty line disappears. Newly required cells join without disturbing the existing order. A recollection that yields the same set returns no change. Under the offscreen platform, `frameOf` returns null margins, so the old allowance still governs the dialog's height there.